The beam checks (the deflection verdict and the warnings about loads lying outside the span) still read the raw task themselves. They walk the load case pages row by row, re-read each force, moment and partial load, and work out on their own which load cases the current choice (one load case, one combination or the envelope) covers. The summation and the report are moving to one prepared calculation model. The checks should judge exactly the loads and the selection that the calculation uses, so warnings and verdicts cannot disagree with the printed results.

Today the warning helpers take a TLoadCase and loop from 1 to the size of Px, Mx and QQ. For each row they call TTask::ReadPx, ReadMx or ReadQQ and skip rows whose Included flag is false. SelectedPages repeats the selection logic on its own. For a single load case it goes through FindZSInfo and IndexOfNumber. For a combination it uses CombinationRow and CombinationPages. For the envelope it collects the pages of every grid row and, if none were found, takes every load case, then sorts the result. CheckDeflection pulls the limit text, the span and the beam type out of TTask, and converts the deflection to millimetres with a bare factor of 1e6.

The trouble is that the selection and the load parsing are now done a second time, next to the calculation. The other files are dropping the summation that lived beside the combination grid, and the report builds its results from BuildModel(task). If the checks keep their own way of reading rows and choosing pages, a warning can name a load the model did not sum, or miss one it did. The duplicate envelope fallback is a clear case where the two can drift apart.

So the checks should take the analysis model. LoadPositionWarnings gets the model and a case index and uses model.L and model.Cases. The per-case helpers take a TCaseModel and loop over its Forces, Moments and Partial lists. Those lists hold only the loads that take part, so the Included test goes away. The user still has to recognise the load in the message, so each load keeps its Row. "P%1" and "qq%1" should print that row number and not the load's position in the list. SelectionLoadWarnings asks SelectionMembers(model, choice) which cases the choice covers, and writes each case's warnings once. A combination or the envelope can list the same case more than once, which is why the old code deduplicated. I considered keeping SelectedPages and only changing what it returns, but that would keep the second copy of the selection rules. I will need to check what SelectionMembers does when there are no combinations, since the old fallback to all cases disappears here.

CheckDeflection should not need the whole task. Passing typ, spanL and the limit string keeps it usable from a result set that holds only the model. The millimetre conversion should go through DeflectionMm, so the check and the displayed values use one unit rule.

For edge cases: the span test still returns early when L is not positive or not finite. The order within a case stays forces, partial loads, moments. The envelope order now follows SelectionMembers instead of being sorted, so I should confirm that it comes out in case order. Cases.at(size_t(index)) throws on a bad index, which is acceptable because the index comes from the model itself. Every caller of CheckDeflection, LoadPositionWarnings and SelectionLoadWarnings has to change its arguments, and it probably needs a look where the report and the result tabs call them.

Tests should cover four points. First, an excluded force between two included ones: the warning for the later one keeps its original row number. Second, a combination that lists one case twice: its warnings appear once. Third, an empty or non-positive limit: the same Czech problem messages appear as before. Fourth, a cantilever: the reference length is still twice the span.